The Crypto tests capture trace output with their own helper, crypto_test::TraceCapture, kept under Crypto/support. It takes only a trace level and does not say which trace topic it listens to. Other test suites already share a capture helper in the common test support area, so the Crypto tests duplicate it. The Crypto tests should use the shared helper instead and name the crypto trace topic explicitly at each capture. That leaves one capture mechanism to maintain, and it makes plain which topic each test inspects.

In this certificate test file, two tests capture trace output with crypto_test::TraceCapture. The first checks that objects go back to the certificate's allocator when the budget runs out, capturing at Trace_Error. The second checks that verification misuse is traced and never raised, capturing at Trace_Warning. The helper comes from Crypto/support/trace_capture.h and is pulled in by a using-declaration. Its constructor takes only a level, so the topic is implicit, probably fixed to the crypto topic inside the helper. I want these captures to go through the shared veldra_test::TopicTraceCapture from support/trace_capture.h. It takes the topic as its first argument, so I pass TRACE_CRYPTO, which means Crypto/Trace.hpp has to be included here.

I replace the constructions with fully qualified names rather than adding a new using-declaration. Then anyone reading a test can see the topic and the helper's namespace right at the capture. The using for crypto_test::TraceCapture goes away, along with its include. The remaining includes get re-sorted alphabetically while I'm touching them.

The same swap is needed in every other Crypto test file that uses the old helper: the certificate store, provider, binding and PEM file tests. Once nothing includes Crypto/support/trace_capture.h, that header can probably be deleted, but I'll grep first to confirm. Nothing should change in behaviour. The levels stay the same, and the expected traced strings, such as the "N: message" prefixes in the binding tests, should still match exactly. That holds only if the shared helper formats lines the same way, which I still need to check. The second test reinterprets the address of the capture object as a VerifyCtx, so it only needs that object to have a stable address for the whole loop. The existing tests pin all of this down. No new test is needed beyond running the suite and seeing the same expectations pass.